The loader source and the files around it (the step header and source, the load-result header, the loader tests) do not follow the project's formatting style consistently. Includes are not in sorted order, trailing comments have one space before them, long expressions wrap in different ways, and designated-initializer calls in the tests are packed onto a few lines. Running the formatter over these files produces unrelated churn in every later change. I want them brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The loader file includes "testdb/ITestDatabase.h" ahead of "platform/StationLog.h", which is not alphabetical. It closes its anonymous namespace with a single space before the comment. Several expressions wrap at points the formatter would not choose: the tStepStation brace initializer in LoadSteps, the StepError call for a column that is not an integer in range, the return in StepError, and the "FUNCTION ... STEP" string in tLoadError::Message. None of this is a bug. The code only disagrees with what the formatter produces, so every tool run rewrites these lines.

I plan to run the formatter over the whole group of files rather than fix spots by hand, so the result is whatever the tool emits. That explains the less obvious outcomes. Brace initializers get their columns aligned, which is why "std::move(reason)," gets padding. Trailing comments get two spaces and are realigned in the header structs. The tStep constructor's initializer list takes the deeper indent and the empty body collapses to {}. The tStepError constructor fits on one line. Designated initializers in the tests that do not fit on one line break one field per line. I accept these as they come rather than hand-tune them, since hand edits would just be undone on the next run.

The one change that could alter meaning is the include reorder. I still need to check that StationLog.h and ITestDatabase.h each include what they use, so swapping them cannot break the build. Everything else is whitespace and line breaks: no tokens change, and string literals such as "COLUMN " and " NOT AN INTEGER IN RANGE" keep their text. The existing loader tests should pass as they are. A formatter check over these files should then report nothing to change.